The staged entry review benchmark times only a few clicks: a row move, a cell click, the tree node change and the P mark. It sets no limits, so a slowdown at 200,000 lines goes unnoticed. It also leaves out the detail bar and the mass account change. A mass change is a debit account typed over in the grid with "Deseja alterar as outras contas …?" answered Yes. That is where a large session hurts most.

The benchmark should also time the detail bar and the mass change. At 200,000 lines it should enforce these goals:
- row clicks, detail presses, the node change and the refresh after a mass change each within 100 ms;
- the mass change within twice a single UPDATE of the same rows.

The opening should still be reported.

Right now `Clica` times four kinds of interaction. These are a mouse click on rows 1, middle and last (and their neighbours), a bare cell click, the tree node change to another node and back, and the P mark with its observation screen. Each is averaged in milliseconds into `TCliques::Ms`. `main` only calls `metas.Mostra` on everything. Nothing ever fails, so the benchmark documents numbers but guards nothing. The sanity check skips the run when fewer than 4 click kinds were recorded.

Two things users actually do are missing.

The first is switching the detail panel. The screen exposes `spLancamentosObs` and `spLancamentosCC`. I press both in each round over 4 rounds and halve the result, so the figure is per press.

The second is the mass change. It needs data to change, and the generated file today debits every line to `seed::kContaDespesas`. I make one line in ten debit `seed::kContaJurosPagos` instead, through a `kUmEmCada` constant. That gives 10% of the session as the mass target, so the work scales with size.

The mass change goes through the real UI path:
- walk the dataset to the first row debited to interest paid;
- mouse-click its BDDEBITO cell;
- script the Yes answer to the exact question text with both account numbers;
- time `EditaCelula` writing `seed::kContaMultasPagas`.

If no such row exists or the edit is refused, I return early and leave `LinhasMassa` at zero. The run is then skipped with "the review did not open, or showed no second node", since the refresh entry is missing too, rather than reporting a bogus ratio.

I want the refresh cost by itself as well, so I time `MostraLinhasAlteradas` three times. Its timing counts as a "reopen" goal alongside the node change.

For the baseline I run one UPDATE on the same session's temp table. It sets BDDEBITO back from fines to interest paid and clears bdtipoterd for `t.Sessao()`. The baseline therefore reverses the change on the same rows, with the same indexes and cache state. Its affected-row count becomes `LinhasMassa`. I get the database from `ProcessContext()`, which needs the process_context header. I still need to check that `TDatabase::Execute` returns the affected count. I also need to check that the temp table name and column case match what the screen uses.

I compare against a raw UPDATE rather than a fixed time because the UPDATE's cost already reflects the machine and the row count. "Within 2x" then measures only the screen's overhead.

The goals apply only when the session has at least 200,000 lines (`kLinhasMeta`). Smaller sessions keep reporting figures through `Mostra`.

Timed clicks are compared by name, so I lift their labels into constants: row click, detail press, node change and refresh. Only those four go through `Confere` at 100 ms. The cell click and the P mark stay informational.

The ratio has a division guard. When `Update` is zero the ratio shows as 0, but at goal size that figure is still passed to `Confere` against 2.

With the two new entries the minimum `Ms` count rises to 6. That assumes the tree has a second node, as before. When there is no second node the refresh entry alone won't reach 6, so the existing message still fits.

The header comment should list the new clicks and goals.

When the benchmark runs, these checks should hold:
- the scripted dialog for the question is actually consumed, so nothing remains in Pending;
- `LinhasMassa` is about a tenth of the session;
- the 200,000 run fails when any of the four limited clicks exceeds 100 ms or the mass change exceeds twice the UPDATE.